Several places in the code walk UTF-8 text by hand: decoding one code point, deciding how many bytes a character spans, spotting continuation bytes and encoding code points. Each copy has its own rules, and they do not agree on truncated or malformed sequences. For example, one sizes a character from the lead byte alone without checking what follows. The text functions should treat characters the same way as the importer, the CSV reader and the regex replacement do. Malformed bytes should still count as one character each, shown as U+FFFD.

In this file, `NextCodePoint` works out a sequence length from the lead byte's bit pattern. It returns U+FFFD and advances one byte when the lead is not a valid lead, when the sequence runs past the end, or when a following byte is not a continuation byte. Otherwise it folds the payload bits together. `FirstCharacters` separately tests `(byte & 0xC0) == 0x80` to skip continuation bytes. Other files repeat the same ideas with small differences: the quote-handling `FirstCharacter` and the regex `Utf8CharLength`, whose length depends only on the lead byte and is clamped to the text end. A character can therefore be a different size depending on which routine looks at it.

I want one set of UTF-8 helpers that every caller goes through. `NextCodePoint` should ask the shared routine for the character's size and decode through it. Its U+FFFD rule becomes: a one-byte size whose byte is 0x80 or above means malformed. I am keeping `NextCodePoint` as a thin adapter instead of inlining it, because its contract (advance `pos`, malformed bytes are one character each) is what `ContainsCodePoint` and the other callers here rely on. This only holds if `CharSizeAt` probably returns 1 for every malformed position, including a lone continuation byte, a truncated sequence at the end and a lead followed by a non-continuation byte. I need to confirm that, and also whether it rejects overlong forms or surrogates that the old decoder accepted.

Tests should cover ASCII, two-, three- and four-byte characters, a stray continuation byte, a lead byte cut off at the end of the text, and a lead byte followed by ASCII. The malformed cases should each yield one U+FFFD and advance by exactly one byte. `FirstCharacters` needs checks with multibyte text and with counts right at the boundary.